Sound objects in lessons currently read only their common fields. Their own settings are ignored: how many times to play, whether to wait for the sound to finish, the volume, and whether the sound persists. The file type is not recorded either. Lessons should play their sounds as the author set them, and a record with no settings should still play its sound once at full volume.

Right now FXSndClass::Read_String calls ReadCommon with file-name and lenient persistent keys and then FinishRead. The file name lands in PictureName and the property string is never looked at. So there is nothing for playback or the new sound trace to use. I'm copying the name into SoundFileName. I'm deriving AudioType from it (MP3 2, MIDI 1, otherwise wave) by a case-insensitive search for the extension rather than a strict suffix check, which tolerates odd names. The property string uses fixed columns. Play count is at 1 for 2 characters and wait flag at 3 for 2. Volume is at 5 for 3 and persistent at 8 for 2. I read them with PlainInt16, PropertyField and RecordFlag like other records do.

There are edge cases. An empty or blank property string gives one play at volume 100 and no wait, rather than zeros. A blank persistent field means not persistent. OriginalPlaySoundTimes keeps the count so repeats can restore it. A persistent MIDI also sets PersistentBackground to -1. Tests should cover blank settings, each audio type, and the MIDI persistence case.